Under --throw, glide at rest still wakes about once a second even when nothing has happened, only to find nothing to do. Under --throw a warp by another program throws nothing, so only the user's hand needs to wake it. Idle wakeups should be as rare as possible.

In tick_when_due, when glide is resting it waits for input with a deadline of lastclock + 1000. That holds both in the quiet case and, under throwing, when platform_hears_hand() says the platform reports a moving hand. The second is there because another program's warp makes no event, so glide has to poll to notice it. Under --throw, though, a warp produces no throw, and nothing is printed at rest. So the one-second poll does no work in that mode and only costs wakeups.

I'll keep the 1000 ms deadline for the quiet case and give the throwing case a deadline of an hour (3600000 ms), which in practice means never. I prefer this to adding an infinite-wait variant of platform_wait_for_input, since the call and its signature stay as they are. After waking, resting is still cleared as before. A test should check that under --throw a rested glide sleeps until hand input comes and still reacts at once to a flick. It should also check that the quiet, non-throw path still rechecks every second.